When a device floods the link with data, the window freezes. Every byte that has arrived is taken in one go and is handled one at a time. Thousands of short lines are then logged and interpreted before the window is drawn again. Very long lines also cost work for every byte, even though they are only thrown away. Reading should take only a bounded amount at each turn of the event loop, leaving the rest for later turns, and whole lines should be handled cheaply. The reply rules must not change: the 599-byte line limit, dropping NUL bytes, and reporting an over-long line as an empty line.

Today `ReplyLineAssembler::append` walks its input byte by byte. It skips NULs, appends each byte to `line_`, and emits the line at an LF. Once `line_` reaches `maxLineLength` without an LF, it clears the line and discards until the next LF, which then yields an empty line. `readFrom` loops while the device has bytes and `room()` is positive, reading chunks of at most `room()` and `readChunkSize`, but with no cap per call. A fast sender can therefore make one call drain thousands of lines, and each one is logged and interpreted before the event loop gets control back.

I will rework `append` to take one run at a time, up to and including each LF, using `indexOf('\n')`. For each run that is not being discarded I count the NULs. The line is too long once the bytes kept before the LF reach `maxLineLength`: with the LF that means 599 or more, and without it the line is already hopeless. This keeps the old boundaries. A line of 598 bytes plus LF passes, and 599 bytes before the LF is reported as an empty line, whether the LF arrives in the same read or a later one. The common case of a whole clean line in one read becomes a single `toByteArray`. Only runs that contain NULs fall back to copying byte by byte.

For the flood of short lines, `readFrom` gets a per-call cap of 4 KiB, and `canReadMore` exposes the "bytes available and room left" test. The channels cannot simply loop until the device is drained, because that would bring back the freeze. Instead, `ConnectionChannel` and `TcpLink` start a single-shot timer to read again on the next turn whenever more is waiting. `takeLine` also stops calling `readReceived` directly and schedules the timer instead. Callers that relied on that synchronous refill probably need a look.

Tests should pin several things. Line boundaries must match at 598 and 599 bytes, both with and without a split across appends. An over-long line must be reported as exactly one empty line. NULs must be dropped, including inside over-long lines and mixed into runs. Several lines in one append must come out in order. One `readFrom` must never take more than the cap, and `canReadMore` must report true while bytes remain and room is left.